Several source files, including the practice cell's constructor, no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some includes are out of order. Contributors who run the formatter get unrelated churn in their diffs. The code should be brought into line with the formatter, with no change in behaviour.

The `PracticeCell` constructor builds its layout in a fixed order: it sizes the cell to `Device::screenWidth()` and `kHeight`, hides `textLabel()`, then adds the game picture, the name and content labels, the red arrow and a bottom line. Most of it is already wrapped the way the formatter wants. The exceptions are the constructor signature, which keeps the `TableViewCell` initializer on the same line, and the two `pictureView` calls for `gameIV` and `arrow`, which sit on single long lines. These are the spots the formatter would rewrite. I put the initializer on its own line and break the two `pictureView` calls after their third argument, aligned with the opening parenthesis, as the existing `label` calls already are.

Nothing semantic changes. The geometry, image names, object names and call order all stay as they are. Tests look cells up by object name, and those names are untouched. The same reflow applies to the activity detail and event detail controllers and to the test file, where include order is also corrected. I follow the formatter's output rather than wrapping by hand, so the result stays stable on later runs. The check is that the formatter reports no further changes and the existing tests pass as before.